Compile errors quote bytes straight from description files. A stray control character, NUL or invalid UTF-8 byte then reaches the terminal as is, and it can garble the output or hide what went wrong. Every error message should show such bytes in a visible, escaped form.

Right now CompileError just inherits runtime_error's constructor, so whatever string a caller builds is passed on unchanged. Many of those strings hold pieces of the description itself, such as a station name, a token or a whole line. With the new binary-file and NUL checks in the parser, and with folder reading, more bad input now reaches an error message. Escaping at each throw site would be easy to forget in one of them. The one place every message passes through is the constructor, so I give CompileError an explicit constructor that runs the text through Showable.

Showable writes each C0, DEL and C1 control character, and each byte that does not decode as UTF-8, as \xNN. Other valid UTF-8 passes through untouched. The file path and the fixed wording are plain text, so they come through unchanged. A line feed inside a message would now print as \x0A. Probably no message relies on one, but I should check the throw sites. The header needs to include nettext.h. Tests should pin down three cases: a message carrying an ESC or NUL byte comes out escaped, a lone 0xFF byte becomes \xFF, and accented UTF-8 text is left as it is.